The webhook client signs every outgoing request body with HMAC-SHA256 using the subscription secret. Today each signature sets the key up from scratch, even though the secret does not change after the client is initialised. That repeats the key preparation on every request. I want the secret prepared once, when the client is initialised, and reused for every body it signs. Signatures must stay byte-for-byte the same as now. That includes an empty secret and signing before initialisation, which today uses an empty key. The byte-oriented HMAC helper must keep returning the same results.

Right now an anonymous `Mac` helper builds a fresh `CryptoPP::HMAC<CryptoPP::SHA256>` from the raw key on every call. It swaps in a static `noKey` byte when the key is empty, then computes the digest. Both `HmacSha256` and `HmacSha256Base64` go through it. `WebhookConsumerClient` keeps the decoded secret in `key_` and calls `HmacSha256Base64(key_, body)` for each body, so the key setup runs once per message. It really belongs once per `Init`.

I'll add a small object that is constructed from the key. It calls `SetKey` once and then offers `SignBase64` for strings and `Sign` for raw bytes. I'll hide the Crypto++ type behind a pimpl (`struct Mac` held by `unique_ptr`), so headers that include the crypto header, such as the webhook client's, don't pull in Crypto++. Because of that, the destructor has to be defined out of line in the source file. The empty-key trick with `noKey` moves into the constructor unchanged. `HmacSha256` becomes a one-shot use of the new object, so there is a single signing path. `HmacSha256Base64` goes away. The webhook client switches to it, and any other callers still need a look.

In the client, `Init` builds the key object from `Base64decode(secret)`. `sign()` is const and can run before `Init`, and before `Init` the old code signed with an empty `key_`. So I'll lazily create an empty-key object there and make the member `mutable`. `CalculateDigest` mutates the HMAC state, so one key object must not be used from several threads at once. The client is probably used from one thread, but that needs checking.

Tests should pin down several things. Published HMAC-SHA256 vectors must still match. Signing twice with the same object must give identical results. An empty key must work. `sign()` before `Init` must equal an HMAC with an empty key. `HmacSha256` output must match the decoded `SignBase64` output for the same inputs.